When another Tavolin process already holds the data directory, the desktop window should still open the library read-only. Today the library page's import and delete buttons stay clickable in that state, though nothing may be written there. Those write commands should be disabled while reading, and re-enabled once this window takes the directory over.

The library page builds its command row with an import button, check/uncheck buttons and a "删除所选" removal button. Nothing lets the owner switch the writing ones off. The main window is gaining a reader mode. When the receiver reports it is only reading, the window has to stop the user from importing or removing. When the receiver later readies and takes over, the window has to allow it again. So the page needs a setWritable(bool). The workbench page needs the same thing for its ZIP import button.

I keep the import and remove buttons in a list, writeCommands, when they are created, and toggle setEnabled on each. Selection buttons stay usable because they only change what is checked. Disabling the whole command row would hide that difference. The test should check that after a read-only open, import and delete are disabled. After the takeover, it should check that they are enabled again.